openAt is the only file step that does not return 0 or a plain error number. It returns a descriptor or a negated errno, so every caller wraps the raw int and decodes the error from a negative value. It should report errors like the other steps, with the opened descriptor owned from the start.

Today openAt returns either the descriptor from ::openat or -errno, and a failure injected by before() for Step::Open also comes back negated. Callers such as openFolders, openBatch, createFolder, checkOne, writeWhole, restoreContent and the recovery code build a UniqueFd from that int. Most then test valid(), and some recover the error with -get(). The sign convention differs from statAt, makeFolder and the rest. It is easy to get wrong, and for a moment a raw descriptor is not owned by anything. I will have openAt take a UniqueFd reference to fill, and return 0 or the error number. Callers then chain it with fstat or lock errors the same way they do for the other steps.

One edge case matters. Assigning into fd closes any descriptor it already held, for example when batch_ is reused, and that close can overwrite errno. So I capture errno into the result before the assignment. On an injected failure I reset fd, so it never keeps a stale descriptor. The header comment needs to describe the new contract. Tests should check that an injected Open failure returns that error with fd empty, that a real failure returns the right errno even when fd already held a descriptor, and that a success leaves fd valid with a return of 0.